Creating the delivered database on a disk that fills part of the way, or under a file-size limit that is met part of the way, produces the engine's English message instead of the Chinese one. When the write fails at the very start, the program already says in Chinese that the disk is full or the file is too large. Mid-way failures should get the same wording, naming the file, exiting with 1 and leaving nothing behind in the folder, so users see one consistent, understandable reason.

Today, when the catch block sees a write failure from `DbError`, it reopens the new file and calls `whyUnfinished` on the descriptor. That tries to write on at the file's end and reads the reason from the result. This works only if the condition still holds after the engine has backed out. When the disk fills or the limit is reached part of the way, the engine gives back what the failed step took. The probe then finds room, `why` stays empty, and the original English error is rethrown.

I would rather ask the engine what errno its failed write got, and I have to do that before `d.close()` while the handle is still open. A `SQLITE_FULL` primary code (the code masked with 0xff) already means ENOSPC, because the engine reports a full disk by that code alone. Otherwise I read `SQLITE_FCNTL_LAST_ERRNO` on "main". If that call fails or returns 0, for example because the journal was the file that failed, I fall back to `sqlite3_system_errno`. If the errno is still 0, I rethrow unchanged, as the empty `why` did before. The text then comes from `fileErrorText(error, FileStep::Write)`, so EFBIG and ENOSPC get their wording as a write step. The POSIX includes are no longer needed here. Whether `whyUnfinished` is still used elsewhere needs a look.

The test should cover four cases: a disk armed full from the start, a small disk that fills part of the way, a 1 KB limit, and a larger limit met part of the way. Each must give the Chinese reason with the file named, exit code 1, and an unchanged folder.